On a small screen such as 1024 x 768, the GTK file chooser opened from our dialogs comes up bigger than the screen. With the usual font it wants about 1096 x 822, so its edges and buttons go off-screen and the window it belongs to is hidden behind it. It should open no larger than a fair share of the work area on its owner's monitor, so the owner still shows around it. It should also stay at the size and place it first appears with, not jump or grow once it is on screen.

In `WatchShowings`, our own dialogs are grown to what their controls need through `KeepWhole`, before they are placed. Then the code reads the size the toolkit is about to ask for with `gtk_window_get_size` and places the window by that size. The GTK file chooser dialog is not ours, so nothing cuts its size. It arrives with either the size it saved when it was last closed or one worked out from its font, and on a small screen both can exceed the work area. There is a second problem: as the chooser is mapped, its default size changes, and the dialog's own handler asks for that default size again. So even a window placed at a sensible size is resized afterwards, and what was placed is not what stays.

My plan is to deal with the chooser at the same point as our own dialogs, after `KeepWhole` and before the size is read for placement. For a `GTK_IS_FILE_CHOOSER_DIALOG`, I find the owner's monitor work area with the existing `Target` helper, passing the transient-for window when there is one. I cap each dimension at seven eighths of the work area, taking the smaller of that and what the chooser already wants, so a chooser that already fits keeps its size. I then resize the window to that size, and the placement that follows sees the capped size.

To make the size last, I store it on the window as object data that is freed with `g_free`. I find the `GtkFileChooserWidget` inside the dialog by walking its containers. On that widget I connect with `g_signal_connect_after` to "default-size-changed", so my handler runs after the dialog's own one and asks for the stored size again. Resizing only once the window is mapped would still leave a visible jump, and the first position seen would differ from the final one, so the size has to be fixed before mapping and then defended.

Several edge cases need guarding:
- With no GdkWindow yet, or no usable work area, I do nothing.
- The same dialog can be shown more than once. I mark the chooser widget so the handler is connected only once, and I refresh the stored size on every showing, so a later showing on another monitor uses its own cap.
- If the signal does not exist in the GTK in use (checked with `g_signal_lookup`), I skip the connection and keep only the initial resize.
- If no chooser widget is found inside the dialog, I do the same.

For testing, the first-mapping check in `FirstMapped::Faults` currently compares only window middles. A chooser first seen at a large size and then shrunk around the same centre would pass that check, even though it visibly changed. It needs to compare each edge against the first mapping instead, so that growing or shrinking after the first map counts as a fault. The test should then open the file chooser on a 1024 x 768 screen and confirm two things: the chooser lies wholly within the work area, and its first-mapped rectangle matches where it stays on all four edges.